With several local players, only the first can use the keyboard and mouse. Everyone else must have a gamepad, and a player waiting for one just stands there. I want two or more people to be able to share one keyboard, each with their own key bindings set in the settings file. I also want to choose which player the mouse look goes to. Extra players should have no keys until they set some, so nothing clashes with the first player's keys. Quitting should stay with the first player. Pad feel and pad invert should stay per player, as today.

Right now `MouseSettings` holds only sensitivity and invertY. `KeyBindings` belongs only to `Settings::keys`. The other players live in `PadPlayerSettings`, which has nothing but a `GamepadSettings` and an invertY. The input reader takes a single `withKeyboard` flag, so keys and mouse go to the first player only, and `settings.keys` is the one binding set it ever reads. `Settings::padPlayer(index)` returns player2 to player4 for indices 1 to 3. Because these structs have no notion of a player's own keys or of who owns the mouse, a second keyboard player can't be expressed at all.

I'll rename the per-player struct to `LocalPlayerSettings` and give it its own `KeyBindings`, so each player's settings live in one place. The accessor becomes `localPlayer`, and `keysOf(index)` returns the first player's `keys` for index 0 and the player's own keys otherwise. That lets the reader pick any player's bindings in the same way. For "no keys" I won't add an optional or a separate flag. I'll let code 0 on a Key binding mean unbound; it is SDL's unknown scancode and reads as "none" in the file. `Binding::bound()` reports whether a binding is real. `KeyBindings::none()` fills every slot with the default `Binding{}`, and `anyBound()` tells the seating code whether a player is on the keyboard. A mouse-button binding always counts as bound, whatever its code. `MouseSettings` gets a `player` field, defaulting to 1, for whose look the mouse moves.

Other places need to follow. `bindingHeld` must return false for unbound bindings, or code 0 would get passed to `isScancodeDown`. The fire check has to go through the same guard. The invertY comment on the new struct now says the pad's right stick, and the reader should flip mouse pitch and pad pitch separately, since the mouse's inversion can now belong to a different player than the pad's. The settings table needs a binding row for each action under each player section, reached through a member path. Quit stays off those rows. The join hint should skip players who are on the keyboard. Any remaining callers of `padPlayer` or `PadPlayerSettings` need a look.

For tests: a default `LocalPlayerSettings` should have `anyBound()` false. A default `Binding` should not be bound, but a MouseButton with code 0 should be. `keysOf(0)` should return `keys` and `keysOf(2)` should return player3's keys. The mouse player should default to 1. A player with "none" bindings should produce no held actions, and settings files written before this change should still load with players 2 to 4 unbound.